When the appointments table is damaged or locked at start, the start-up message names it. Once the window shows, the lists that were put off until then (the alarm list first) name it again in their own boxes. This happens most plainly when the user leaves the start-up box open for a while. Each list opened on the start's behalf should stay quiet about a fault already reported. An action the user takes on the table should still report it.

Today TQuery::DeferOpen only stores the open function in m_pendingOpen, and RunPendingOpen runs it later. The session's faults-reported flag is set during start-up so that marked files show no box of their own. By the time a deferred open runs, that flag may have been cleared. The start box's modal loop also runs the start-up show and the alarm check, so deferred opens fire with the flag in whatever state it has then. The deferred open therefore reports the table's fault again. The flag should belong to the moment the open was requested, not the moment it runs.

So DeferOpen will read Session::FaultsReported(), which needs a new const getter, and capture it. The wrapper sets the flag to the captured value around open() and restores the previous value with a qScopeGuard, so a throw does not leave it changed. A user action opens normally, under the current flag, so it still reports. Tests should cover a damaged and a locked file, with the start box answered at once or late. They should check that the idle turns and alarm ticks add no second box, and that a later user action still shows one.